When a host passes a stale or made-up parent handle while creating a top-level (non-child) window, window creation fails outright and no window appears. A bogus owner should not block creation. Such a window should instead be created without an owner.

Today CreateNativeWindow hands Hwnd(params.parent) straight to CreateWindowExA. For a top-level window that parent slot is the owner. If the handle no longer names a window, or never did, the system refuses the call and we return nullptr. The host then treats that as a failed creation, even though nothing about the window itself is wrong. So I resolve the parent into a local first. If it is non-null, the style lacks WS_CHILD, and IsWindow says it is not a window, I drop it to nullptr and pass the local instead.

I leave child windows alone on purpose. A child cannot exist without a real parent, so silently orphaning it would just hide the host's mistake, and failing is the honest result there. The null-parent case already works and needs no check. The pending/outer bookkeeping around the call stays as it is. A test should create a top-level window with a destroyed handle as parent and expect a valid window with no owner. It should also confirm that a WS_CHILD window given the same bad parent still fails.